Now that start-up builds the real main window, the stored volume and balance go through the volume bar and the balance slider. Those controls have coarse steps, so a value reads back slightly off: a fresh start gives 48 rather than 50, a stored 35 gives 34, and a stored -35 gives -36. Quitting also writes back what the controls hold. The start-up tests still expect the exact stored numbers and now fail. They should expect the values the player really ends up with, and make clear why those differ from what was stored.

Start-up now does real work. The window-building step builds the main window and the playlist window, and the settings pass through the controls. On exit, `SaveSettingsAtExit` no longer writes the globals as they were. It sets `Volume` from `gadgets::LevelGetValue(GadgetVolumeBar)` just before writing it, and `Balance` from `gadgets::HSliderGetValue(GadgetBalance)` just before writing it. So whatever the controls can show is what the program holds and what it saves. The start-up tests still assert the exact numbers: 50 on a first start, 35 and -35 for stored settings, "80" and "-20" after quit. They predate the controls.

The values come out lower because the volume bar has 29 rows for 0..100 and the balance slider has 56 pixels of travel for -100..100. Neither can land on every integer. The read-back values are 50→48, 35→34, 80→79, -35→-36 and -20→-21. The new main-window tests already expect these through the controls, for example `{"35", 34}` and `{"", 48}` in the volume sweep and -36 for balance, so the start-up tests have to agree with them.

I could make the controls round-trip exactly, or loosen these tests to a tolerance. I'm not doing either. The step size is how the controls behave, and the other tests pin the exact read-back. A tolerance would also hide a real off-by-one in the pixel mapping later. So I keep exact expectations and put a comment at the top of the file explaining the quantisation, listing the pairs used here. The first-start default of 48 appears in several tests: fresh key, unusable home folder, and corrupt store, both in memory and in the written store. I give it a named constant so the reason lives in one place. The one-off values (34, -36, 79, -21) stay inline next to the stored numbers they come from.

Some edge cases need care. In the corrupt-store test the file must still be left untouched until settings are written. The value written afterwards is now the read-back default, so I compare against the constant converted to text rather than the string "50". The quit test stores 80 and -20 and checks the store after `SaveSettingsAtExit`, so it now sees the read-back values. That is a good check that saving really goes through the controls. `AOT` stays an empty string in that test. The test about a volume with no digits, or of zero, giving fifty still needs a look. Its name promises fifty, and if it asserts `Volume` after start it probably needs the same constant.

The tests should pin these behaviours: a first start and an unreadable store both give the control's read-back of the default. Stored volume and balance come back as the controls show them. Quitting writes the controls' values, not the raw stored text.